The kvtsim simulator can stand in for only one device per process. Benchmarking and testing fleet-style operations over hundreds of devices would mean starting hundreds of simulators. I want one kvtsim to serve many devices on consecutive ports, chosen with --count. I also want to inject a fault into just one of those devices with --device-fault, giving the device index. Nonsense values must fail cleanly as usage errors rather than start a half-broken simulator. The help text must document both options.

Today kvtsim takes --listen, --port, --udp-port, --password, --master-password, --video, --no-sd, --state-dir, --fault, --fps and --verbose. It represents a single device. The test file already checks that each of these options appears in the help text, and that an unparsable --fault exits with code 2. I'm adding --count and --device-fault, so the help check has to list those two as well.

The new options bring new ways to get the input wrong, and each should be a usage error with exit code 2 and a stderr message starting "kvtsim: ". The help listing is probably the easiest way to see exactly which words are meant. The invalid cases are a count of zero, and a count that would push consecutive TCP ports past 65535 (for example 10 devices starting at port 65530). A --device-fault naming an index beyond the count is invalid too, as is a --device-fault with no index prefix at all, like a plain "refuse:119". That last case matters because without it the index might be silently parsed as part of the fault spec. Whether indices start at 0 or 1 needs a look when I write the check. "3:refuse:119" with count 2 must fail either way.

I'll use one data-driven test with a row per case rather than four separate tests. Each run passes --udp-port 0, so nothing binds a fixed discovery port, and the run should exit before serving anyway. The test asserts exit code 2 and the "kvtsim: " prefix on stderr. That pins down both that validation happens before serving and that the message is the tool's own, not a crash.